ReferenceDatabase exposes its run folder, data file name, path, connected name and field names as public writable members. The window and the save functions read and even overwrite them directly. That lets any caller break the database's state. These should become read-only to outsiders, and the header documentation for the save operations should describe them accordingly.

Today SaveParameterChanges builds its target path from db.RunDir. SaveDataSetChanges reads db.DataFilePath and db.ConnectedDataFileName. TForm1 binds references to those members and assigns RunDir itself in its constructor. Because the members are public and mutable, the database cannot guarantee that the path, connected name and field names stay consistent with what ConnectDataFile actually did. I am moving them behind accessors: runDir(), dataFilePath(), connectedDataFileName(), dataFieldNames() and dataFileName(). The run folder gets an explicit setRunDir. ConnectDataFile takes the file name as a parameter and reports the path, field names and error in a returned struct.

In this header only the doc comments for the save functions need updating. They should say runDir() + "/daten1a.xml" and dataFilePath(), because the behaviour itself does not change. The implementations switch to the accessors. The form computes its run folder locally and passes it to setRunDir; how it keeps its own RunDir alias current probably still needs a look. Tests should pin down that the saved paths are unchanged.